The log test carries its own private helper for reading a whole file into a string. The shared test support library appears to have a helper for the same job. Having two copies means duplicated code and extra stream includes in this test file, and the two copies could drift apart. The log test should read files through the shared support code while checking the same contents as before.

Right now this test file defines a static `slurp`. It opens the path as a binary `std::ifstream`, copies `rdbuf()` into a `std::stringstream` and returns the string. The Log test is its only caller, which I should confirm in this file. It uses it three times: once to check that the opening line is flushed at once, once to check the full text after the logger is destroyed, and once after reopening with a timer, where it checks the timestamped prefix. The file already includes the shared support header and calls `testsupport::tempdir`, so `testsupport::text` (presumably a whole-file reader) should fit here. I still need to confirm it reads in binary mode, or at least without any newline translation, so the exact "\n" comparisons keep their meaning.

The plan is to drop the local helper and call `testsupport::text(path)` at all three sites. I won't move `slurp` into the header, because that would only keep two readers around. Once `slurp` is gone, nothing here uses `<fstream>` or `<sstream>`, so both includes go too. The expected strings and offsets stay exactly as they are: the 17-character prefix and the six-character width check still pin down the timestamp formatting. The test itself should keep passing unchanged.